The recorder and new-competition tests are hard to read. Almost every check on a label or text box goes through the fake view's text map by control row, spelled out in full each time. Filling in all five award boxes takes a literal list of rows. Some behaviours are also split over more tests than they need, or sit in a window-test file they do not belong to. I want these tests shorter and clearer about what they check, with the same or better coverage, so that a failure reads as a statement about the window rather than about map indices.

Right now the recorder tests read and write the fake view's texts as `View->Texts[ControlId(lblDive).Row]`, with the same pattern for `txAward3`, `lblUpNext`, `lblStandings`, `txSeed` and `txTop`. Every one of those lines says how the fake stores a text instead of what the test means. The worst case is in the second-window test. There it assigns `FirstView.Texts` a whole initialiser list of five `{ControlId(txAwardN).Row, u"7"}` pairs, just to put a 7 in each award box.

The fix is to go through the view by control, with `View->Text(control)` to read and `View->SetText(control, text)` to write. The five-box fill becomes a loop over judges 0 to 4 using `AwardBoxOf(Judge)`. That ties the test to the same mapping from judge to award box that the window relies on, rather than to a hand-written list of rows. I prefer this to a local lambda in the fixture, because other window tests in the project are being tidied the same way and the view is the natural owner of "the text of this control".

There are two edge cases I have to keep honest. First, with `operator[]` on the map, reading a control that was never set quietly inserted and returned an empty string. The check that `txAward3` is empty after Escape depends on "empty" coming back either way, so I need to make sure `Text` returns an empty string for a control with no entry, not something else and not a throw. Second, the old assignment to `FirstView.Texts` replaced the whole map, which wiped any other text the view held. The loop sets only the award boxes and leaves the rest as they were. I need to look at whether `First.Record()` reads anything else, such as the decision, that the wipe used to clear. I expect it does not matter, but it is a real difference.

In the NewCompetition tests, "another book keeps the event where it has it" is really the second half of "lists the events of the picked book". The listing test ends by switching to the 2017 book and counting that the mixed team event does not appear. I'm folding the keep-the-event checks into it and renaming it to say both things. After the per-book counts, it picks "Men platform" in the 2024 book and switches to the 2017 book, where the event is still picked. It then goes back, picks the mixed team event, switches again and gets "(none)". That last step replaces the explicit count of zero. The mixed event being dropped on switch implies the 2017 book does not list it, and the uniqueness check on each book's list still runs. I also extend the comment above the test to cover the new half.

The `NextTurn` test, round by round with shorter lists passed over, exercises engine logic rather than a window. It does not belong among these view tests. It should live with the competition tests, and I need to confirm it has a home there so that coverage of `NextTurn` is not lost.

After this, the tests should still pin down the same things as before. These are the exact lblDive caption, the correction prompt and the escape clearing the award box, the "Every dive is recorded." text, both standings labels, and the seed and top validation messages. All of that now goes through `Text` and `SetText`. The merged test should fail clearly if switching books either drops an event the other book has or keeps one it lacks.